The server now refuses a second column in the same firm with a NUMERID already in use. The printouts test for listed columns breaks because of this. It creates several columns for another tenant, all numbered "99999-2025", to get a key above ours. The test needs to keep working under the new rule and still check that the other tenant's column never reaches the printout.

The test ListedColumnsGetOneLabelEachInTheOrderListed loops on addRecord for the other tenant until the returned key, `foreign`, is larger than `second`. That guarantees the foreign key cannot collide with one of ours. Every pass sends NUMERID "99999-2025". Under per-firm uniqueness the second insert fails with the "Numer … ma już inny słup" refusal, and the loop never gets past it. I'm keeping the loop and its exit condition. I'll turn it into a for loop with a counter n and build the number as "9999" followed by n, then "-2025", so each pass uses a new number within that firm.

Because the numbers now vary, the check that the foreign column is not printed can't look for a single literal. Every generated number begins with "9999", so asserting that the PDF text contains no "9999" covers all of them at once. I should make sure nothing else in the printout can contain that substring. Our own columns are 00042-2025 and 00043-2025. The only other IDs in the list are the keys themselves and 777. Those are what get looked up, and the test's own comment doesn't expect them to be printed as text. I'd still like to confirm that. The ordering and "Oprawa" assertions are not affected.